The project file test that opens a project from a different folder hard-codes "/" as the trailing separator on the target directory. Wherever the native separator is not "/", that expectation is wrong, so the test fails on such hosts. It should spell the target directory with the platform's own separator and pass on every host the tests run on.

Today the test saves a project whose settings give m_strTargetDir as home.File("gen") + "/". It then reopens the project from the clone and expects clone.File("gen") + "/". That literal slash is the problem. TempDir's File probably builds paths the native way. The load code probably rebases the target directory and keeps whatever separator its own path rules use. On a host whose separator is a backslash, the stored and expected strings then no longer agree. I'll use kPathSeparator in both places, the setup and the expectation, so the test pins down that the directory keeps its trailing native separator when the project is rebased. The other tests moving the same way use the same constant, so I'll match them rather than skip this test.

Skipping makes sense only where a test depends on POSIX-only text, such as the single "/" root. Here the check is about rebasing, which applies on every platform. The "/elsewhere/z.txt" path, which stays outside the project folder, keeps its literal slashes. This file may need the platform/path.h include if nothing pulls it in yet.